This file and a number of others across the project have drifted from the project's formatting rules. Some lines run past the column limit. A macro's line-continuation backslashes sit where the formatter would not put them. Elsewhere, includes are out of order and trailing comments are not aligned. Running the formatter today rewrites these files, so its output mixes with real edits in every review. I want the sources brought back in line so that a formatting run changes nothing, with no change in behaviour.

In this test helper, `CalDavServer::start()` picks the server program with a ternary whose two lines run past the limit. `url()` builds its address in a single very long expression that chains two `arg` calls. The `START_OR_SKIP` macro has its trailing backslashes padded to a column the formatter does not use, so every line of it but the closing `} while (false)` would be touched on the next format run. The other files have the same kind of drift: over-long `QVERIFY` conditions and argument lists, an include placed out of alphabetical order, misaligned trailing member comments, and a nested ternary whose branches are not lined up.

I'd rather run the project's formatter over the affected files than hand-edit them. That way the result is whatever the configuration dictates, and a later run stays a no-op. I'll keep this free of any logic change so a reviewer can confirm that only whitespace and line breaks moved. Wrapping the `url()` chain only splits the expression across lines, and the ternary in `start()` still selects the same path. The macro stays a do/while(false) block with every line still ending in a continuation, so its expansion is unchanged.

No new test is needed, because nothing observable changes. What I need to check is that the test targets and the benchmark still compile and pass, in particular the server tests that use `START_OR_SKIP`. After that, running the formatter once more over the whole tree should leave no differences.